The menu tests press the header buttons by calling `tap()` on them directly. That passes even when a person could not reach a button: it may sit off screen, be hidden, be covered, or not be in any window at all. The tests should instead touch each button the way a finger would, on a visible window, and fail when the button cannot be hit. They should also cover the signed-in header, where the counts and their buttons appear.

Today `EveryButtonReachesTheHostWithItsTagOncePerTap` builds the menu with nobody signed in and calls `button->tap()` on each header button. That call runs the button's action without ever asking whether the button is on screen, inside its parent's bounds, or covered. A broken layout would not make the test fail. The other test files in this change are moving to `touch().tap(...)`, which returns an assertion result, so I want the menu to go through the same path. That means the menu has to sit in a real window. I create a `ui::Window` sized to the screen bounds, call `makeKeyAndVisible`, and add the menu to it before taking the header cell. `HeaderForASignedInUser` gets the same window, so its header goes through the same on-screen layout as the tap test. I could add a fixture-wide window the way the pieces tests do, but the menu fixture derives from `ScriptedServerTest`, so for now I keep it local to these two tests.

The button test also needs a signed-in user. The counts and their buttons probably appear only then, so `store({{"user_id", "7"}})` comes first; otherwise some tags could not be reached by touch. The reloads still happen before the window so that repeated `reloadData` calls are still checked against piling up actions. Each tap is wrapped in `EXPECT_TRUE(touch().tap(button)) << tag`, and the test still requires exactly one selection with `IndexPath::forRow(tag, 0)`.